When a file given as song text turns out not to be text, the error message checks whether it is a tape image. That check carries its own copy of the tape header layout as bare numbers. The tape format should have one definition, so the message and the loader cannot drift apart.

Today `why_not_text` recognises a tape image by itself. It requires at least 128 bytes, a CR somewhere in bytes 1 to 16, 0xC8 in byte 0, and `kLoadAddress` low and high in bytes 20 and 21. Any of those raw offsets could disagree with the tape code that loads the images, and nothing would show it. I would rather ask the tape module, which already defines the header, so I am adding a predicate next to `load_tape_file` built on named constants. This file then includes "tape/tape_image.h", and the function reduces to one call that returns the same message.

I need to confirm that the named constants hold the values the old check used: header size, attribute byte, name field offset and length, and load field. The size guard has to run before any byte is indexed. Tests should cover three cases. A real header is recognised. A buffer shorter than the header is rejected without reading past its end. A buffer whose name field contains a CR but whose attribute or load bytes are wrong is not taken for a tape.